When a GUI script fails, a skin name is already taken, or a named root window doesn't exist, the GUI server reports it as a general engine error. These failures come from scripts and content. They should be reported as input problems, the same way font, texture and device failures elsewhere are being reported, so users know to fix their data rather than suspect a crash in the engine.

In this file, `zGuiServer` calls `z_error` in three places. `RunProcedure` calls it when the script call fails or there is no script server at /sys/servers/script. `NewSkin` calls it when a skin with that name already exists under the skins root. `SetRootWindow` calls it when no `zGuiWindow` by that name is found under the gui root. Each case comes from names and procedures supplied by scripts or content, not from a broken internal invariant. Other input-driven failures across the project are being moved to `z_input_error`, and these should match. The checks that really are programmer contracts, the `z_assert` on `isOpen` and on a non-null `name`, stay as they are.

I keep the message texts and format arguments unchanged, including the "Unknown error" fallback when the script result is empty. I still need to confirm that `z_input_error` does not return, just like `z_error`. If it could return, `NewSkin` would go on to create a duplicate and `SetRootWindow` would pass a null window to `SetRootWindowPointer`. A test should ask for a missing root window and a duplicate skin, and check that each goes through the input-error path with the same message text.